Undo and redo in the channel editor only put back the list of text lines. Anything the table now knows about each line is lost when a step is undone or redone, such as which channel a row's contents were read on. The status line also stays silent about what undo and redo did. Undoing a move should say something like "Undid Move Down: channel 17 back to 17", and redoing it should say "Redid Move Down: channel 17 down to 18". When a command is first carried out, its own report should still be shown. Every step should be visible, and nothing about the table should be lost.

Today LinesCommand keeps two QStringLists and the two current rows. On undo and redo it calls apply_ with a list and a row. That worked while the model's state was just lines_. The model is moving to a TableLines, which holds the lines together with the channel each line was read on, because checks now flag rows whose settings belong to another channel. If a snapshot keeps only the lines, undoing a sort or a paste would drop that knowledge. There is also nothing the command can hand the status line.

I'll snapshot the whole TableLines on each side instead of just the lines. I'll group each side's table, its current row and a short "said" phrase into a Side struct, so the constructor doesn't grow to nine loose arguments. The Apply callback gets a third argument: the sentence to show. Undo always shows "Undid " plus text() plus ": " and the before side's phrase. If the phrase is empty, the colon is left off. Redo is harder because QUndoStack::push calls redo() to carry out the command the first time. At that point the caller's fuller report should be shown, not "Redid ...". So I track done_: the first redo passes report_, and later redos build "Redid ...".

Callers in the table model have to change to match. change(), sort, paste, insert, clear, replaceAll, takeSettings and clearCells must build Sides holding the full table and supply phrases. ChannelTableModel::apply should take a TableLines and the sentence and pass the sentence on to the status line. Tests should cover several things. A first push reports the caller's report. An undo says "Undid <text>: <before phrase>". A redo after that says "Redid <text>: <after phrase>". An empty phrase gives no trailing colon. Undo brings back the read-on channels of TableLines, not just the lines.